After HISTO2 or the traceback finishes, the progress indicator is left short of complete, so the operation looks stalled or unfinished even though it is done. Both operations should leave the progress display at 100% once their row scan ends.

In histo2 the scan loop calls ReportRowProgress(i, height) for each row, and chi_traceback calls ReportRowProgress(row, height) after each written line. The last call passes the last row index, so the reported fraction probably ends just under complete and nothing ever pushes it to the end. Threshold and negate have the same row-loop pattern, so I am fixing them the same way for consistency.

I don't want to change how ReportRowProgress computes its fraction, because every row-based loop depends on it. Instead, after each loop I report 100 explicitly with ReportProgress, guarded by LiveImage like the per-row calls so a window closed mid-run is skipped. In histo2 this goes right after the scan, before the cells are written into the histogram. In chi_traceback it also runs after a break caused by a failed WriteLine8. I still need to decide whether a failed run should show a full bar. A test should check that the final reported progress is 100 after each operation, and that closing the image window mid-run causes no crash.